The backend test rigs can only drive a fake JTAG chain that they build themselves from a chain spec. Tests need to hand a rig any JTAG target, such as a chain they own or a different target model, and still get the FTDI, simulator and remote-bitbang backends. Existing chain-based tests should keep working unchanged in what they check.

Right now SimulatorRig, FtdiRig and RemoteBitbangRig each take a TChainSpec and construct a TFakeJtagChain internally. TBackendRig only knows about a TFakeJtagChain, both owned and as a raw pointer. Because of that, a test cannot supply its own target. The fix is to have each rig take a std::unique_ptr<TJtagTarget>. The rig then keeps a generic `target` pointer, and keeps `chain` only when the target happens to be a fake chain. Chain-spec callers shouldn't have to repeat the construction everywhere, so a small template, OnFakeChain, builds the fake chain from the spec, forwards it and any extra arguments such as the FTDI chip to the chosen rig function, and fills in `chain`. I prefer this to keeping spec overloads of every rig function.

In this test file, the Ft2232Clock loop and the Ft2232Batches fixture must call OnFakeChain(FtdiRig, ...). The braced initializer list does not need an explicit TChainSpec, because OnFakeChain's spec parameter is a plain const TChainSpec& rather than a deduced template parameter. The backend table elsewhere needs wrapping lambdas too. The tests should still pin the same TCK and batch behaviour for every chip, which shows the refactor is behaviour-neutral.